The teacher network's largest epoch error lives in one global value, so every training run writes to it and the learning dialog shows whichever one wrote last. Each teacher network should carry its own error figure. The learning dialog, the CLI progress output and the GUI tests should all read it from the network that is actually training.

Right now the GUI test's FakeTeacherSystem writes a free-standing epochMaxError when it gets CmdLearnTeacher, and it pulls that value in through neuro/network_settings.h. LearningDialog takes the ControlSystem and an optional parent, so it must be reading the same shared value. The CLI train loop reports epochMaxError.load() next to network.epochCount(), so the count and the error come from different places. Once the error becomes an atomic member of the teacher network, each of these readers has to point at a concrete network instead of the global. I'm passing the network into LearningDialog next to the system. The other option would be to reach it through ControlSystem, and that would tie the dialog to one system type.

That change ripples outward. MainDialog::runTeacherLearning takes a NeuralNetwork& and forwards it to the dialog. The CLI prints network.epochMaxError. The fake system owns a TeacherNetwork, sets teacher.epochMaxError to 0.25f, and hands system.teacher to the dialog, so the header it includes becomes neuro/teacher_network.h. It probably still needs a look whether that header also brings in what the settings header provided. The learningRunAndEscape test should still show 0.25 after a run, which pins the read to the passed-in network rather than to some other source.